The logic that links a pay onto the end of a row's singly linked pay list is copied by hand in several places: when adding an entry, when merging a day from an aggregate, when unspooling day rows, and in the row spool's day iteration. Each copy resets the pay's next link, pushes the pay, and updates firstPay/lastPay. They are drifting apart in small ways, so the operation should live in one place and behave the same everywhere.

Today every site does the same thing inline. It clears the pay's next link, pushes it onto a pay vector, and takes its index. It then either points the previous last pay's next at that index or, when lastPay is negative, sets firstPay. Finally it sets lastPay. The copies differ in small ways. In add and mergeDay the pay's next is set to -1 before the push, while in unspool and the spool lambda it is set afterward through pays.back(). mergeDay assigns next before checking in.ok(), and the push only happens after that check passes. The vectors also differ: m_pays in some places, a local pays in unspool and in the spool. The logic is the same, but it is repeated four times.

I am adding a small inline helper next to TTableRowPay in the header. It takes the row by reference, the pay vector, and the pay by value, so it can clear next itself without the caller having to. I prefer this to a member of TRepTables because the spool code works on its own local vectors and needs it too. In mergeDay the in.ok() early return stays before the append, so a bad read still adds nothing. The row passed in must be the live one: in unspool it is the local copy that is pushed afterward, and in mergeDay it is m_rows[target]. A test should check that a row's first pay sets firstPay, and that later pays chain in order with the last next left at -1.